The route switch's chips can't be reached from the keyboard. Tabbing skips them, so keyboard users can't pick a route there. Even if a chip did take focus, nothing would show it. Each chip should take focus with Tab and show a visible focus ring that follows its rounded shape, the same way the app's other custom buttons, tabs and route chips do.

Today the chip class in the route switch sets its text, accessible name and size policy but never a focus policy. So it takes no keyboard focus, and its paintEvent only draws the elided label. The other custom controls I am updating alongside it, PopoverButton, TabStrip, RouteChip and the symbol buttons, all draw a shared ring through FocusRing::paint when hasFocus() is true. The chip should match them rather than carry its own outline code. I give the chip Qt::TabFocus, not StrongFocus, so a mouse click doesn't leave a ring behind on the chip. Clicking already switches the route.

The ring should share its corner radius with the lifted highlight drawn under the active chip. That highlight currently hardcodes 5 in addRoundedRect. I pull the value into a chipRadius constant and use it for both the highlight and the ring, so the two shapes can't drift apart. The inner 4.5 inset stays as it is. The ring covers the chip's whole rect(), and the appearance comes from Theme::appearance(this).

A test should check that Tab moves focus through each chip in turn, that a mouse click does not give a chip focus, and that the ring shows only while the chip has focus.